The common-settings dialog and the sensor-constants dialog each build their row of action buttons with their own copy of the same table-and-loop code. The only real difference is that the sensor dialog commits pending table edits before running an action. I want that wiring shared between the two dialogs so it cannot drift apart. I also want a test showing that each dialog still drives its logic: the widgets push changes to the core, the buttons send the right requests, and incoming answers update the widgets.

Today both the TConstBOForm and TSensorConstForm constructors declare a local struct array of caption, object name and member-function pointer, then loop over it to create QPushButtons. The common-settings form parents its buttons to the group box and connects clicked straight to the ConstBO slot. The sensor form parents its buttons to itself and connects through a lambda that calls CommitEdits before invoking the SensorConst member. Apart from that, the code is the same.

I'll move this into one templated helper in a small shared header. It takes the layout, parent widget, core object, the action list and an optional callable that runs before each action. I prefer this to a common base dialog because the two forms share nothing else worth inheriting. The helper must keep the object names exactly as they are, because tests and any other callers look buttons up by name. The sensor form has to pass CommitEdits as its pre-action so unsaved cell edits still reach the core before a write or read. The common form passes nothing.

The test drives both dialogs purely through findChild by object name. On the common form, checking ChkUseCalendar and clicking btnWriteCommonSettings should produce one request, function 65, with 0x04 in the settings byte. A function-66 answer with 0x01 should then tick ActiveReg and clear ChkUseCalendar. On the sensor form, choosing index 5 in cbChannelSelector should set the core's Channel to 5, and btnReadConst should send the frame 101, 54, 5.